A file opened or saved outside the working folder is not treated as the open file today. After Save As to another folder, or after opening a file from one, a plain Save writes into the working folder instead of back to that file. The calculator chosen in the export dialog is also only remembered for exporting, not for the rest of the session. Failed loads report only yes or no, with no reason the window can show. The file the user last opened or saved, wherever it is, should be the open file, and the chosen calculator should apply throughout the session.

Right now the session is a holder that the window edits from outside. The tests reach in through `session.Edit` with a lambda on the `MenuBar`. In `TypeMenuName` that lambda sets the page title and calls `StorePage`, and `Edit` returns whether a step was recorded. On the window side the editing page emits `changed` with the bar as it was before, and `MainForm` rebuilds the program and calls `RecordEdit`. Program form and calculator model are passed in from outside: `ProposedExport` and `AcceptExport` take a `ProgramForm`, and `CalculatorFiles::Export` is handed the program text and form. `LoadPicked` and `LoadFrom` return a bare bool. A file loaded from another folder leaves `OpenFile()` empty, and the existing test says so on purpose, because Save writes into the working folder.

Both behaviours come from the same source. The session does not own the state it is asked about, so the window keeps its own copy: a document bar, the selected form, the program box bytes. Each part has to keep that copy in step. The model picked in the export dialog lives only in `LastExport`. The open-file rule is tied to the working folder because the session only knows names relative to it. I want the session to be the only owner. Parts read from it and ask it for each change: store the page fields, move to the next or previous menu, go to an entry, set the form, set the model, and take a hand edit of the program. The window then only shows what the session says. I prefer this over patching each caller to sync more state, because that sync is the bug.

This touches a lot outside the session. The window drops its document copy and `StorePageAndRebuild`, and shows the state on an `edited` signal instead of recording edits. `CalculatorFiles` gets the program and form from the session. It refuses with a message when there is no program yet, and uses the panel's shown text unless the program was edited by hand. The loads return a `Result`, so a caller can show why a file could not be read. `TakeImported` takes the unwrapped `BarFromProgram`, with its bar and form, rather than the wrapper, which callers now unwrap. The full save and open paths still need a look to confirm they keep the real path and not just a name in the working folder.

There are edge cases to keep. A load from a missing file must not change the bar, must leave `CanUndo()` as it was, and must keep the open file. Saving into a folder that does not exist must fail. Undoing a load must clear the open file, so the next Save asks before replacing the loaded file. Moving between menus and entries must still record no step. A file-name text such as "9lives" still proposes no export name and fills the note.

For the tests, `TypeMenuName` should build the fields from `Bar().Page`, set the title and hand them to `StorePage`. The moves test can no longer read a bool back from `Edit`, so it compares `CanUndo()` before and after `NextMenu` and `GoToEntry`. That check is weak when a step already exists, so undo order stays the real proof: undo should show the menu of each change. The open-from-another-folder case now expects `OpenFile()` to be "far.dat". Save As to the other folder expects the file side to be "copy.dat", and the near save expects "near.dat".

The export proposal test sets the form on the session and calls `ProposedExport` with only the note. It checks that accepting with the Voyage 200 makes that the session's `Model()`. It also checks that a later `SetModel(Ti92Plus)` shows up in the next proposal, since the calculator is now one choice for every part rather than a memory of the last export.